The way a run settles its burn-in is hard to test or check on its own. Today it is spread across the run driver. Reading the options file also merges in the --burnin flag and prints the "replaces the options file's IT" warning. The reading cut, the share drop and the idle burn-in warning each sit in their own spots. So which burn-in wins (a share, then the flag's iteration, then the file's IT) can only be checked by running the program end to end. The wanted outcome is one place that decides the burn-in, including the warning text, and can be tested directly with a few flags and a file IT.

At present `readRunOptions` does two jobs. It reads the options file, or starts from the defaults. Then it compares the flag with the file's `burnIn`, warns when a lower `--burnin` or a share replaces a positive IT, and writes the flag's iteration into `options.burnIn`. Separately, `readingBurnIn` turns that into the cut used while reading: `INT32_MIN` when the burn-in is a share, so nothing is skipped, and otherwise the iteration. `readChainSamples` then checks `command.burnInShare` itself to drop leading lines with `burnInLines`, and it uses `command.burnInText` in its "no sample line after the burn-in" failure. `warnOfIdleBurnIn` takes a bare int, and the verbose summary reads `run.options.burnIn` and `command.burnInText`. The one decision is spread over four or five places and can only be observed through a full run.

I want a single value that holds the decided burn-in: the iteration (the flag's value, else the file's IT), the share and its text, the reading cut, and the warning. The warning should be kept as text and not printed directly. That lets a test compare it exactly, and lets the driver print it to stderr only when the run is not quiet. This matches today's `!command.quiet` guard. `decideBurnIn` takes the command line and the file's iteration, not the whole Options. That keeps it cheap to call from a test without building a tree.

I put the struct and the helpers `dropBurnInShare` and `warnOfIdleBurnIn` beside the other per-chain record code, where `dropLeadingSamples` already lives. `readRunOptions` goes back to only reading the file. One consequence to watch: `run.options.burnIn` no longer carries the flag's value. Every reader of it in this file has to switch to `burnIn.iteration` or `burnIn.readingCut`. That covers the call to `summariseRun`, `countRetainedSamples` and the idle warning. I should grep other files for `options.burnIn` to see whether anything else depended on the override.

Edge cases need care. The warning fires only when the file's IT is positive. A share replaces it even when the flag is given after an iteration flag. An iteration flag warns only when it is strictly lower than the file's IT, so an equal value stays quiet. When a share is in force, the reading cut must stay `INT32_MIN`. That keeps `warnOfIdleBurnIn` silent, because its `cut <= 0` return still holds, and it keeps the whole-line read needed before the share is taken. When the share is given, `iteration` still reports the file's IT, or 0. That is harmless because the summary overrides the label with the share text.

The idle warning's message and conditions stay the same. It only reads the cut from the struct. The driver now passes `burnIn.readingCut` into `readLogSamples` and `countRetainedSamples`, which is the value `readingBurnIn` returned before.

A unit test should pin down the order of precedence through `parseCommandLine` followed by `decideBurnIn`. It should cover no flag against IT 1500, an equal flag, a zero flag, a lower flag with its exact warning line, and a share over a positive IT with its warning. It should also cover a share over IT 0 with no warning, and the last of repeated flags winning in either order. It should check that `share` is set exactly when the reading cut is `INT32_MIN`. Because the share-over-IT case is now covered directly, the end-to-end check that wrote an `IT 90` options file to prove the share wins can go.